The tableside-ordering server should serve correctly whatever worker-thread count is configured, including one. Today a count of 1 (or any value that clamps to 1) still asks libmicrohttpd for a one-thread pool. libmicrohttpd does not treat a one-thread pool as a real pool, so the request is confusing at best and may behave differently across library builds. One thread should simply mean the daemon's single internal polling thread. Counts above one should keep giving a real pool, and TLS should keep working in both cases. The start routine also carries an unused address-length variable that should go.

Right now `ServeServer::start` clamps `config.threads` into `threads` with `qBound(1, …, 64)`. It always passes `MHD_OPTION_THREAD_POOL_SIZE, threads` inline to `MHD_start_daemon`, even when `threads` is 1. The TLS certificate and key travel in a fixed three-element `MHD_OptionItem` array. That array goes in through `MHD_OPTION_ARRAY`, and when TLS is off the code skips into it with `tlsOptions + 2`, so only the end marker is seen. It works, but it is a pointer trick, and it leaves no clean place for options that depend on other conditions.

The cause is plain. A pool size of 1 is not a pool in libmicrohttpd's terms: with `MHD_USE_INTERNAL_POLLING_THREAD`, the one polling thread already does the serving. Asking for a pool of one is at best redundant, and I would rather not depend on how a given library build reads it. So the pool-size option should appear only when `threads > 1`.

Once the pool size is conditional, I have two conditional option groups, the pool and TLS. Pushing both into the fixed array with more offsets would get ugly. Nor can I leave an option out of the variadic call conditionally. So I will build a `std::vector<MHD_OptionItem>` and append the pool-size item only for more than one thread. The value goes in the item's `intptr_t` field, cast from `threads`. I will append the cert and key items only under `tls`, always end with `MHD_OPTION_END`, and pass `extra.data()` through `MHD_OPTION_ARRAY`. The other inline options stay as they are: socket address, connection limits, timeout, memory limit and the completion callback. The vector lives until `MHD_start_daemon` returns, which I expect is long enough for option parsing, though I want to confirm that for the library version in use. The cert and key buffers are members, so they outlive the call anyway.

While in here I will remove `addrLength`. It is computed for both families and then discarded with `(void)addrLength`, since `MHD_OPTION_SOCK_ADDR` takes only the pointer. Dropping it changes nothing, as long as nothing else in the function reads it. I am also adding the `<vector>` include.

Edge cases come from the clamp. A configured 0 or a negative count becomes 1, so it should now run with no pool at all. Values above 64 cap at a pool of 64. TLS on or off has to combine correctly with both the pool and no-pool paths. A test should start the server with threads at 1 and at a value above 1, with and without TLS, and check that each start succeeds and serves a simple request. The failure path with a taken port should still report its error message.